The ECG editors take any configuration whose class merely derives from their own when it is passed to Initialize. A derived configuration has an editor of its own, so the wrong editor ends up holding it. Each ECG editor should take only a configuration of exactly its own class, and otherwise keep the rule it has today: other data leaves the held configuration unchanged, and no data clears it.

The ECG family's TakeAs today casts the Initialize data with data.As<Config>() and keeps the result when it is non-null. A configuration of a class derived from Config passes that cast, so this editor grabs it and fills controls for a class it was not built for. The base editor frame is gaining a shared OwnConfiguration<Config> helper that also checks typeid(*config) == typeid(Config), along with a base Take. I will call the helper and rename TakeAs to Take, so that this family's declaration stands under the name the base comment allows a family frame to declare. I keep this family's own Take and do not inherit the base one, because the two differ: the base Take leaves the held configuration alone when the data is empty, while the ECG rule resets it on empty, null, or non-object data.

The callers of TakeAs in the ECG editors probably need renaming to Take. A test should pin down three things. A derived configuration returns false and leaves the held one unchanged. An exact-class configuration is taken. Empty data clears the held configuration.